On the field, the last boss's arena picture (set 203) shows her as a recruitable-looking girl in her colours, drawn like a member, with a reddish glow. She should look like the boss the party actually fights: the battle figure in her horned cape. The hidden dungeon's boss is already drawn that way. A player should not be able to mistake a boss on the field for a member, and every picture of a boss should match the foe met in battle. The likeness checks should hold this.

In DrawSetFrame, the Look::BossFigure case splits in two. For set 203 it draws character 9 with DrawCharacter into a 96 by 128 canvas. The motion alternates between 0 and 4 with the frame. It scales that into the frame and adds a RadialGlow. For every other set it draws the hidden boss's monster, HiddenBossType 42, into a square canvas as wide as the frame. That square is set on the frame's bottom edge. So the last boss appears as a girl figure, which is the very slip the likeness tests now name: her arena figure drawn as a girl in her colours.

The clean fix is to drop the special branch and let both bosses take the monster path. Only the type changes: set 203 gets the last boss's battle type, 34, and the others keep 42. I am adding LastBossType = 34 next to HiddenBossType so the two read together. I am not keeping a character-based path with a different costume, because the requirement is that the field figure be the battle figure, and DrawMonster with the boss flag is what battle uses. The glow goes with the old branch. The monster frame stays at frame / 2 as before, so animation speed matches the hidden boss. The square body sits at the bottom of the frame, which probably suits the arena the way it suits the hidden dungeon, but the layout is worth checking visually.

A test should compare the set 203 BossFigure frame against the last boss's battle monster. It should also check that the frame does not resemble any recruitable member's figure. The hidden boss's frame should stay as it is. The face-checking side of the likeness tests covers the speech portraits separately.